When the program's window cannot open, for example because the graphics driver offers no OpenGL 2.1, the reason goes only to the support log and standard error. A Windows user who starts the program by double-clicking sees nothing at all. They should be told plainly what to do, usually install or update the display driver. For an unexpected failure they should also be given the reason.

Today windowFailed logs the error, closes the support log and logs the error again so that it reaches standard error, then returns 1. On Windows there is usually no console, so a failed start looks to the user as if nothing happened. I want windowFailed to also show a message box titled ui::kWindowTitle. I am assuming a ShowErrorBox helper in cli/message_box.h that does this on Windows. Where it does nothing on other platforms, log and stderr stay the only outlet there. Logging stays unchanged, so support still gets the raw error.

The text depends on the cause. The GLFW layer now tags the open failure with gui::kNoOpenGL21 when GLFW reports that the version or API is unavailable. That covers Windows' basic display driver, which offers only 1.1. Matching on the kind is better than parsing message text. For that kind, the user gets advice alone, because the raw GLFW wording would not help them. Any other failure gets general advice plus "Reason:" and err.message(), so the user can report it. A test should pin that both branches produce the right text. The Wine-driven start test can check that the box appears when no OpenGL 2.1 is available.